The video worker loads records through the shared detail selects, and every one of those selects applies the poster fallback. When a record has an empty poster and a non-empty thumbnail, the poster gets the thumbnail's text and the thumbnail is emptied. If the worker then changes that record and writes it back whole, for example when storing a crawled item or re-linking duplicates, the stored row ends up with that swap and the thumbnail is lost. The worker needs the records exactly as stored. Readers that display records should still get the fallback they get today.

Right now `select_detail`, `get_detail`, `select_details_by_text` and `collect_details` all call `apply_poster_fallback` on every row they map. That is fine for pages and lists. It is wrong for any caller that round-trips a record through `update_detail`, because the fallback changes the fields that caller writes back. In the store code, `get_detail_by_id_text` goes through `select_detail` with `live_by_id`, and `find_duplicate_candidates` goes through `collect_details`. Both of them feed records that get merged or re-linked and then rewritten.

I want to keep the fallback as the default so that no display caller changes. So I'll add a small two-value enum, `Loaded { ForShow, AsStored }`, as a defaulted trailing parameter on the single-record selects, the text select and `collect_details`. I prefer this to a separate raw-select family, which would duplicate the prepare/bind/step code, and to a bare bool, which reads poorly at call sites. The enum also documents in the header why the raw form exists. `get_detail` forwards the parameter, so the store code can use `get_detail(conn, id, Loaded::AsStored)` and drop its private copy of `live_by_id`. The major-chain walk I'm adding there also loads records as stored. `select_details` with two integers stays as it is for now.

Then the worker-side callers need to pass `AsStored`: the by-id lookup and the duplicate candidates. The test helper `row` should also read `AsStored`, so assertions check what is really in the table. The test `put` gets a `data` argument, so tests can build records with thumbnail and poster data. A test should store a record that has an empty poster and a set thumbnail, let the worker re-store or re-link it, and check that the row keeps the thumbnail and the empty poster.